Several play-through test scripts each spell out the same key presses and widget clicks to leave the game through the journal and quit from the main menu, with wait times that vary from script to script. The wanted outcome is one shared way out that every script uses, so the route is defined once and stays consistent.

MatchScript ends by waiting 4.0 seconds and then pressing Escape, waiting 1.5, and clicking the journal's Menu\BtnMenu with a wait of 3.5. It then clicks Exit and Yes in MainMenuScreen.win and presses Enter. The harbour script, the chapter-end script and the flags test each carry their own copy of this sequence, and the first-start script carries its journal half. The harbour file has a local QuitNamingAs, and the chapter-end file has QuitKeepingTheName. Having the same route in five places lets the waits differ.

I am putting LeaveTheGameThroughTheJournal and QuitNamingAs next to TPlayground::Replay and declaring them in the playground header. Each script then calls them. For MatchScript, quitting with an empty name types nothing before Enter, so it does what the bare Enter did before. The one real change is that the wait after the journal's menu button drops from 3.5 to 3.0. The match replay should still reach the main menu within that time and exit with code 0, so a test should check that ending.